The long-running surface stress test builds its input from bare numbers: note numbers such as 104 or 120 for touches and presses, control numbers 16 to 18 for encoder turns, velocities of 127 and 0, and raw pitch-bend status bytes. Its output check also compares message lengths against hand-typed byte counts. Nobody can tell which control each number stands for, and the test can silently drift from the real map and display format. The input mix and the length checks should be written in the surface's own vocabulary, shared with the other controller tests, so a change in the map or format reaches every test.

Right now SurfaceWord mixes button notes taken from Note with nine raw note numbers. It emits encoder turns as control changes 16 plus pick modulo 3 with values 1 or 65, fader moves as status 0xE0 with a shifted first data byte, and strip moves as status 0xE9. A final branch sweeps every status from 0x80 upward. OutputCheck sorts sysex messages by comparing their length with kDisplayMessageBytes and kInitMessageBytes, which are fixed at 24 and 8. Every one of these facts is already known elsewhere, in the controller's MIDI map and in the code that builds the init and display messages. The test just repeats them as literals. The concurrency and unplug tests do the same thing, so a shared support header for surface messages is the natural home for the names.

I'll give each raw note its Note name: FaderTouch, the three encoder touches and presses, StripTouch and StripSecondTouch. Velocities become kPressedVelocity and kReleasedVelocity, and turns become ControlChange on EncoderTurnNumber with kTurnForward and kTurnBack. The fader goes through FaderWord and the strip through PitchBend on Channel::Strip. Both take a position rather than raw data bytes, so I scale the seven-bit value up by shifting it left by three. For the fader I put pick modulo 8 in the low bits so the lowest positions vary too. The encoder index comes from pick modulo kEncoderCount rather than a hard-coded 3.

The last branch is deliberately not tied to the map. Its job is to feed every channel status: mapped ones, other channels and kinds the surface never sends. So it keeps ShortWord, but I name the base status and the count of 0x70 and add a comment saying why the range is covered. On the output side, the init length comes from InitMessage().size(). That is probably computed at run time, so it becomes a const rather than a constexpr. The display length uses the shared kDisplayLineBytes, so a change in either message format carries over to the check without a second edit.

After the rewrite, the soak run should still report no malformed output messages. Every short message, display line and init message has to be counted under the right heading, and the input mix has to keep hitting buttons, touches, presses, turns in both directions, fader, strip and the status sweep. I should check that the helper positions stay within the range FaderWord and PitchBend accept. The concurrency and refusing-surface tests move to the same names, including HostParam values in place of bare parameter numbers.